Calibrating an orientation-only headset, which has no accelerometer, yields only the rigid-body rotation and the time offset. The device calibration and the list of estimated fields still present the IMU corrections, biases and noise variances as if they had been estimated. Only the two real estimates should be reported as estimated.

Today ToDeviceCalibration copies everything from an sCalibrationResult into an sDeviceCalibration: the rigid body in the device frame, the optical time offset, the gyro and accel corrections and biases, and the optical noise variances. Anything that lists calibrated fields probably gets the full array from CalibrationFields(count). A result with orientationOnly set keeps those other values at identity. Copying them would overwrite the device's existing IMU and noise settings with placeholders, and the output would claim they were measured.

When orientationOnly is set, I return early from ToDeviceCalibration, after the rigid body and time offset are filled in, so the other members stay at sDeviceCalibration's defaults. I also add EstimatedCalibrationFields. For orientation-only results it names just kRigidBodyInDevice and kOpticalTimeOffsetMs; otherwise it returns every field from CalibrationFields. I chose a per-result list over changing CalibrationFields because the full set is still valid for full recordings. Callers that write or report fields still need a look, so that they switch to this list.

Tests should check two cases. For an orientation-only result, the corrections and variances in sDeviceCalibration must stay at their defaults and the field list must have exactly those two keys. For a full result, both outputs must be unchanged.